Text columns that do not keep nulls sometimes end up stored as SQL NULL rather than as an empty string. This happens when the value is empty, unset, or converts to a null string. Such a column should always hold an empty text, never NULL. Otherwise queries, comparisons and any NOT NULL constraints behave inconsistently.

For text columns, Column::emptyValue returns QString(), which is a null QString. The text branches of toStored and Record::set use value.toString(). That also yields a null QString when the variant is invalid, holds a null string, or does not convert. When a null QString is bound to a query it probably goes out as SQL NULL. So a column with keepsNull false still writes NULL, both for explicitly empty values and for values whose string form is null. The keepsNull path deliberately returns QVariant(), and that part stays as it is.

I'll make emptyValue return QStringLiteral(""), which is empty but not null. I'll also add a small helper that converts a variant to a string and swaps a null result for that same empty literal. toStored and Record::set both call it, so the two text paths stay consistent and I don't duplicate the check. Other places that build text values may need a look too. A test should set an empty QString, a null QString, and an invalid variant on a non-null text column. For each, it should check that the stored value is a non-null empty string and that it round-trips as '' rather than NULL. A keepsNull column should still store NULL.